When the recognizer falls back to a weaker mode, such as splitting speech by loudness alone, the user should see one notice saying so. It must not show up as transcript text, and it must not appear again on every restart of a continuous source.

Today the run loop in RunTranscriptionSession::run treats every segment from the transcriber as transcript: a final one becomes a finalizedTranscript event placed by attemptOffset, and anything else is probably handled as interim text. Once TranscriptSegment can carry a notice status, which has no audio time, it has to be caught before that branching, sent to the sink as OutputEvent::notice, and skipped. It should probably also count as no sign of life, so that attempts which only produce a notice still lead to a restart and to the quick give-up. The transcriber cannot hold back repeats itself, because each attempt calls transcribe afresh.

So I keep a std::set of shown notice texts in run(), next to sessionStart, so it lives for the whole session rather than for one attempt. I key it by text rather than a single flag so that different notices each show once. The class comment should state the once-per-session rule. The test should give five attempts that each yield the same notice and expect exactly one notice event, then four restarts, then the quick give-up.